When a fragment's map data is destroyed, the protected row range is cleared by the first index for every table. For 3-D tables the protected rows are the load rows, which are the second index. So the wrong cells get zeroed, and the protected load rows the views hide are left intact.

The current code in destroymapdata reads protfirstrow and protlastrow as unsigned bytes. It loops row from first to last while row stays under getmaprows(map), and for each row it zeroes every column with setdata(map, row, col, 0, true). That is correct for 2-D tables. For a 3-D table, though, the views hide the load rows, which are the second index, so the protection range should be applied along that axis. I can tell a table is 3-D when getcontextandtype(map) returns 0, so I branch on that. The row bound then comes from getmapcols, I sweep across getmaprows, and the two indices are swapped when calling setdata.

I keep a single loop with selected bounds rather than writing two separate loops, so the byte-cast and the skip for rows past the map's extent still apply the same way on both paths. The edge cases are first greater than last, which does nothing, and a last row past the table's own load count, which stops early. A test should destroy a 3-D table and check that only the protected load-row cells become zero while the other cells keep their values, and do the same for a 2-D table to confirm it behaves as before.